Making a temporary file ends the whole process when the temp folder is missing, unsafe or full. That is fine at start-up, but the authoring pipeline now makes temp files mid-job, for example for menu stills. There, such a failure should fail only that job, with a readable reason, not kill the application.

Today `CreateTempFile` does everything inline. It resolves the folder through `GetAppTempFolder`, which exits when there is no system temp path. It calls `EnsurePrivateFolder`, and if that reports a problem it calls `Fatal` with either that problem or "Can't create temp directory!", depending on whether the folder already existed. It also calls `Fatal` with "GetTempFileName return 0" when `CreateUniqueFile` yields nothing. Pipeline stages such as `BuildMenuMpeg` only have a `reason` string to fill, so an exit there is wrong.

I'll add a `platform::Result<std::string>` variant and declare it next to `CreateTempFile`. It has to check `SystemTempPath()` itself before calling `GetAppTempFolder`, otherwise that call would still exit. `CreateTempFile` then just wraps it and calls `Fatal` with the error, so start-up keeps the same messages. Callers in the stages need updating, like `Temp` feeding `reason`.

A test should check that each failure path returns its message instead of exiting, that the existed-versus-new distinction still holds, and that `CreateTempFile` still ends the process with that same text.